When several large images are downloading from the same host and their data keeps arriving steadily, they hold every connection the loader allows for that host. A small image asked for afterwards then waits until one of the large downloads ends, which can take a long time even though the small one would finish almost at once. Small images from that host should load promptly while large ones are still in progress. Large downloads that spill to disk must also leave no stray files next to the cache, whether they finish, fail or are cancelled.

The loader caps how many answers it runs at once per host. An earlier test covers answers that trickle or stall: they can be pushed aside so a newer request gets through. A large answer that streams steadily never looks stalled, though, so it keeps its slot until it ends. With kMaxAnswersPerHost of them running, plus two more queued, any later request to that host sits behind them. For an image viewer that means a thumbnail waits on a multi-megabyte download it has nothing to do with.

My plan is to treat an answer differently once it has received more than kLargeAnswerBytes. Past that point it probably should stop counting against the per-host cap, so the next request in line can go out. A large answer probably also should not keep its body in memory, so it goes to a hidden ".answer-*" file beside the cache. The code's existing approach would be to lower the cap or time answers out, but either one hurts large downloads that are healthy. Cancelling large answers to make room would throw away progress the user asked for. Freeing the slot based on size keeps every download alive and only changes how the slots are counted. I still need to check how the queue picks the next request when a slot frees up, and whether the host's real connection limit lets the extra request through at the transport level.

The spill file is the main edge case. It has to be deleted when the answer finishes and has been decoded, when it fails, when it is cancelled, and when the loader is destroyed with answers still open. Each of those paths needs a look, and a scope guard or an owning object is probably cleanest. Progress callbacks must keep reporting received bytes past the threshold, because the test relies on them.

The test serves a "/large.jpg" stream that sends twenty 256 KiB pieces and then trickles small chunks until told to stop. It starts kMaxAnswersPerHost + 2 loads and waits until at least kMaxAnswersPerHost of them report progress past kLargeAnswerBytes. It then loads a 30×40 blue JPEG and checks that it decodes at the right size while none of the large handles has finished. Finally it cancels them all, destroys the loader, and asserts that no hidden ".answer-*" file is left in the cache directory.